When a tower table (Tower.csv) gives a damage or a range far beyond what an int can hold, such as 1e20 or 3e9, the bullet a tower fires gets a wrong number. A damage of 1e20 comes out below 0, so every hit heals the monster and no level can be won. Such a number should reach the bullet as the end of the int range it lies beyond: the largest int for huge values, the smallest for huge negative ones. Values within the range should be truncated as they are today. This should hold for every tower kind and for heroes, whose damage includes their research bonus.

Today the towers turn the table's float damage and range into the ints a bullet takes with a plain cast. HeroTowerKrag's partner bear, for example, gets static_cast<int>(getRangeOfLevel()). For a float outside an int's range that cast is undefined. In practice 1e20 comes out as a number below 0, and a negative damage heals the monster it hits. The config checks do not stop such a number, because a tower's damage list is the battle's own and is probably only counted there. So the bullet side must cope with whatever the table says.

I want one conversion that all towers and heroes share. It truncates toward zero inside the range, as the cast does now. At or beyond either end, it gives INT_MAX or INT_MIN. I plan to put it beside the CSV reading as truncatedToInt and use it wherever a tower builds a bullet from getRangeOfLevel() or from its damage. That includes the Krag bear and the hero damage path. Checking the bound only at the reader would not be enough. The hero's damage is multiplied by its research bonus after reading, so a value can also leave the range at that point. It is simpler to saturate at the single place where a float becomes a bullet's int. The order matters for heroes: raise by the bonus first, then convert. With a 10 % bonus, 150.9 becomes about 165.99 and truncates to 165, which the test expects.

There are a few edge cases. A negative huge damage should reach INT_MIN, not wrap to something positive. The battle side must also take hits at these ends without flipping sign. A companion test there checks that a box, a protege and a wooden barrier stay at the range's ends, so I need to look at those hurt paths as well. 3e9 lies just past INT_MAX and must saturate too, not only 1e20. A negative range reaches no target. In the -1e20 damage case I therefore keep the range at 150.9, so the target is still in reach and a bullet is actually made.

For the test, I will rewrite the built bundle's Tower.csv. Every row after the header gets the same damage in column 5 and the same range in column 7 for all three levels. The other cells are written back as read. I then place each tower kind, types 0 through 9 and hero 12 (La Lune), and set research so the hero gets +10 %. Each tower is upgraded once, because the first plane only comes at level 2. I give it a target, fire, and trigger the "shoot" frame event. The test then checks the first bullet's getDamage().

The expected damage is INT_MAX, INT_MAX, INT_MIN or 150 for the tower kinds, and the same with 165 in place of 150 for the hero. For the glove (type 6), the test also checks BulletFist's getReach() against the saturated or truncated range. SCOPED_TRACE on the case and on the type will make any failure easy to find.